When a request to the board gets no reply, the link panel keeps showing that request's progress text (for example "读时间...") indefinitely, so a silent board looks like a pending request. With automatic reading or monitoring on and the board silent, answering No to the "接收超时错,是否停止自动方式！" question makes it come back on a later time-out, again and again. The panel should say "接收超时错" whenever a request times out, with or without an automatic mode and without a message box. After the user answers No, the question should not return until the board has answered again.

Today `onResponseTimeout` returns at once when neither `autoReadTime` nor `autoMonitor` is checked, or while the question is already open. It never touches the panel, so the last text stays, and that text is whatever `BoardLink::send` put there through `showStatus(request.text)`. With an automatic mode on, `timeoutQuestionOpen_` only stops nested questions while the dialog is up. Once the user answers No, the next time-out asks again. The existing test even expects a second question after the first one closes.

I'll make every time-out set the panel to the time-out text before the early return. I'll also add a `timeoutQuestionDeclined_` flag: the No branch sets it, it adds a condition to the early return, and any `Reply` event clears it, since a reply means the outage is over. The Yes path still turns both automatic modes off as before. There is a catch. The automatic modes keep sending requests, and each send would overwrite the time-out text with its progress text. So the window needs to tell a request's progress apart from the link's own status, such as a port's fate. I'll have `send` report a new `Progress` kind of `LinkEvent` instead of a `Status`. The window drops `Progress` text while the flag is set but still shows `Status` text. Keeping the flag in the window rather than the link fits, because declining is a decision made in the UI. The link test bench's listener also has to record `Progress` texts with the status texts, or those tests lose them. Other listeners of `LinkEvent` probably need the same check.

The tests should check three things. The progress text is still on the panel at 1999ms and changes to the time-out text at 2000ms, with no dialog shown. After one No, a long silence brings no second question, the panel keeps the time-out text, and automatic reading stays checked. After a good reply updates the time label, the next outage asks exactly once more.